Today the output video rate can only be "same quality as source" or a fixed bitrate typed or picked from a list. Users who care about a predictable file size, or about visual quality regardless of size, have to guess a bitrate. The format settings should also offer a constant-quality mode, with a slider on the chosen encoder's own scale running from smaller file to better picture, and a target-size mode taking a size in megabytes. The chosen mode and value must be saved with the media's settings. The new controls must be enabled and disabled along with the other video settings.

Right now the rate choice is the button group mtrxBitrate, holding radioSameQuality and radioBitrate. bitrateOptionDown turns pCombVBitrate on and makes it editable when the bitrate option is picked. In the embedded presentation it then writes mediaSyc->bSampeQuality = !chosenRate and calls finishedSettings. In the sheet presentation it returns early, because the sheet writes the option when it commits. finishedSettings takes the source rate when bSampeQuality is set and the combo text otherwise, and falls back to the source rate when the result is below 10.

I'm adding two more buttons to the same group: constant quality as id 2 and target size as id 3, with a slider, a value label, end captions and a size field. I'll put their construction and logic in a separate quality source file next to this controller and keep only hook calls here. The group already dispatches by id, so bitrateOptionDown remains the single entry point. Putting all the slider scaling and size parsing inline would bloat a file that already juggles two presentations.

The subtle part is bSampeQuality. chosenRate is probably true only for the bitrate button, so picking the quality or size button would write bSampeQuality = true and quietly switch the media back to same-as-source. I'll only write that flag when the tag is 0 or 1, so it keeps its old meaning for the old modes. The new modes get recorded by writeRateMode, which I call in finishedSettings after dVOBitrate and its fallback are computed. I still need to check in the quality file whether writeRateMode should leave dVOBitrate alone in quality or size mode, or replace it. The LSMedia fields that carry the mode, quality and size probably need adding too.

Enablement has to follow the other video controls everywhere. That means clearAllFields, enableAllFields, setVideoControlsEnabled, and also bitrateOptionDown, which should tie the new controls to pCombVCodec->isEnabled(). Then switching modes doesn't re-enable them on an audio-only item. The slider's range depends on the encoder. So when the video codec combo changes, I call refreshQualityScale, and I put that call before the embedded-only early return so the sheet rescales too. After configureMtrixBitrate sets up the radios for a media item, showRateMode reflects the stored mode and value.

A slider drag needs to survive until the next commit, so I keep it in an optional m_pendingQuality instead of writing into the media on every move. Because it lives on the controller, it must be cleared whenever flushInterfaceWithMedia loads another item. Otherwise a value meant for one file would be committed onto the next. I reset it after the fields are enabled and before the format menu is rebuilt. showRateMode then loads the new item's own values.

Tests should cover these cases. Choosing bitrate or same quality still sets bSampeQuality as before. Choosing quality or size leaves the flag unchanged. clearAllFields and setVideoControlsEnabled(false) disable the slider and size field along with the rest. Loading a second media item drops a pending slider value from the first. Changing the video codec rescales the slider. An embedded commit after moving the slider writes the quality mode and value into the media, while the sheet presentation writes nothing until its own commit.